Clicks and pops on a digitised cassette recording (short spikes of a sample or two, well past the signal's peaks) currently upset the tape reader. A click can be taken as the recording's first swing and set the wrong polarity. It also throws the peak envelope, and with it the level thresholds, far from the real signal. Recordings with clicks should read back every byte, including ones that are inverted and hissy.

Today the first sample that differs from the starting value by more than the swing threshold decides polarity. That threshold is 30 % of the loudest swing in the first 30 seconds. A single spike therefore fixes polarity from whichever way it points. After that, the envelope jumps straight to any new peak (high = max, low = min) and only decays slowly. One click widens it, moves the midpoint and hysteresis, and the real signal may stop crossing them for a quarter-second or so. To fix polarity, I require the swing to hold its direction for a run of samples. The run is about 100 µs worth, at least one sample, so longer than a click but shorter than the shortest tape pulse. I track the run length and direction, and a swing back inside the threshold or in the other direction restarts the count.

For the envelope, I keep the instant follow for small steps past it, at most a quarter of the current span. Larger steps move it by a quarter of the step per sample. A two-sample spike then barely shifts it, while a real start of signal or a louder passage still converges within a few samples. Polarity is then the sign of the direction found. The test should digitise an inverted, hissy recording with two-sample half-scale clicks at 25 a second, clamped to full scale, and check that every byte reads back.